The serial-port test for a write never discarding an earlier command still going out carries a three-line comment and three lines just to set a 300 ms reader delay. It should read more tightly, in line with the other tests, while checking exactly the same behaviour.

Today AWriteNeverDiscardsAnEarlierCommandStillGoingOut builds a named readersim::Faults, sets its delayMs to 300 and passes it to sim_.SetFaults. Then it sends CMD_VERSION, waits for one request and clears the faults with SetFaults({}). The comment above it spends a sentence on the reader reading nothing while busy. The point is only that long lines written meanwhile wait in the device and a later write goes out behind them. The other test files are being trimmed the same way.

I plan to write SetFaults({300}) with a short trailing note, "busy with the first line", and cut the comment to two lines. Brace initialisation fills the first member, so this only holds if delayMs is the first field of Faults and the rest can stay at their defaults. I still need to check the struct's declaration. The rest of the test, the request wait and the reset of the faults must not change, so the test keeps pinning the same thing: no write discards an earlier command.